The tags grid can only be sorted by one column at a time. Clicking a header sorts by that column and replaces whatever order was there before. Once sorted, the only way back to the model's own row order is through code. Users want to sort by a further column while keeping the first: Shift-click on a second header. They also want clicking the same header to go ascending, then descending, then back to the model's order. Sorting must still leave the model's own row order unchanged.

Today CTagsGrid hands sorting to QTableView's built-in sorting through setSortingEnabled over a plain QSortFilterProxyModel. Sorting() reports Sorted whenever the proxy's sortColumn() is non-negative. That machinery keeps only one sort column, and a header click only toggles between ascending and descending, so there is no step that clears the sort. I move the proxy over to CTagsSortModel, a sort model that holds an ordered list of keys. The grid gives it a SortBy call carrying Extend::AddKey when Shift is held and Extend::Replace when it is not. I drop setSortingEnabled, because otherwise the view would sort over the top of it. In its place I make the header sections clickable, show the indicator myself, and connect sectionClicked to an OnHeaderClicked slot. I read Shift through QGuiApplication::keyboardModifiers, since the slot never sees the click's own modifiers.

The header can mark only one column, so I point the indicator at the first key. When the key list comes back empty, which is the third click, I reset the indicator to -1. Sorting() now means "any keys present". The "Move up" command still has to stay off while sorted and come back on in model order. The tests click real header positions. They check that three clicks on Name run a→c, then c→a, then back to the model order. They also check a Type-then-Shift-Name sort, and that a second Shift-click turns only the further key round, all while the model's rows stay as they were.